The ToolService tests leave several behaviours unchecked. Nothing confirms the exact command line and time limit each operation gives go-ios or ipatool, so a wrong flag or timeout would go unnoticed. Nothing checks that the last size reported during a download is the finished file's size rather than a stale one. Nothing covers a file appearing at the destination while a download is running. That case should fail with a system error saying the file already exists, and it must leave the newcomer untouched. These gaps should be covered so that regressions in these paths are caught.

The outcomes test runs each operation against fake tools in a scenario and compares how it ends. `outcomeOf` turns a MirvoError into its kind and payload and a cancellation into "cancelled". Any other exception escapes, so a SystemError simply escapes the test. The operation dispatch, a chain of ifs over "devices", "account", "logout", "download" and "install", sits inline in a lambda in `outcomes`. I want a second test to run the same operations, so I'll lift that chain into a shared helper. It will take a small struct holding the destination, package, device and handlers.

For command lines and time limits, the fakes' log is the wrong tool. It shows what the fake was asked, but not the timeout ToolService passed to the runner. I'll write a runner that starts nothing and records "<tool> <arguments> | <seconds>". It answers the way the tool would: a one-device list for `list`, an account for `auth info`, `{"success":true}` for a download, and it writes the file named after `--output`. The expected rows are `ios list --details` at 20 and `ios --udid=0001 info lockdown` at 10. Then come ipatool `auth info` and `auth revoke` at 20, the download at 1800 and `ios install` at 900. The partial file name holds a fresh uppercase UUID, and the paths are under the temporary data directory. So I'll normalise both before comparing: the data path becomes DATA, and the UUID pattern becomes `.UUID.partial.ipa`. I still need to confirm that ToolService can be built over a plain runner object, not just the shared ProcessRunner. It should also still resolve executables through a ToolLocator over the fakes folder, so I'll factor that locator into a `fakes()` helper.

The final-size check has a race. The size monitor reports on a thread while ipatool runs. A report taken just before the tool finishes would carry a short size, and if no later report follows, the caller never learns the real one. I'll make it deterministic with two binary semaphores. The first `onBytes` call signals and then blocks until the fake download has written 12345 bytes. Any report counted as last must come after that. If the first report never arrives within ten seconds, `reported` stays false and the test fails cleanly instead of hanging. Then the last size and the destination's size must both be 12345.

For a destination that appears mid-download, the move into place must not replace it. ToolService moves the partial file with an exclusive rename or a hard link and throws SystemError when the target exists. So the expected outcome is kind "system" with "Файл уже существует.". That means `outcomeOf` has to catch SystemError and report its description. I'll use the scenario "slow-progress,destination-appears" with one launch. The poll timer now also runs for this scenario. Once the command is logged and temporary files exist, it writes "kept" to the destination instead of requesting a stop. The fakes need to accept a comma-joined scenario, which still needs a look. The poll's wait condition has to be inverted so both branches share the early return.

The closing check now expects "kept" to survive when the file appeared, as well as when it existed beforehand. The leftover-temporary-files check should hold here too, since the partial and side files are removed however the download ends.

I also considered simulating the race with the recording runner. The fakes already provide slow progress and real temporary files, though. Driving it through the outcomes table keeps one place for "how a download ends" and exercises the real cleanup.